Each test fixture for the flash code resets process state by hand, and each one does it differently. Some call only ResetSettings, while others also clear the inventory or the selection lists. A test can therefore pass or fail depending on what earlier tests left behind. Every fixture should start and end with the whole process state at its start values, and that reset should be done in one shared place.

FindFlashImageTest derives from testing::Test. Its only cleanup is ResetSettings in SetUp and TearDown, on either side of the temp-directory work. Other fixtures each clean up a different subset: InventoryTest also frees the HBA list, and StartUpTest also resets the selection lists and the config entry list. Global state that one fixture forgets can leak into the next test, and the whole test run then depends on test order. The fix is to derive from a shared base fixture that resets the whole process state, rather than widening each fixture's own list of reset calls.

The ordering matters. SetUp must call the base SetUp before it creates the mkdtemp directory. TearDown must remove the directory first and call the base TearDown last, which keeps the current order. Every other fixture needs the same treatment. A test should check that state changed by one test is back at start values in the next one.